When the host calls playWithMidi with a zero-length block, the loop exits before any segment is played, so nothing downstream sees the block at all. The meters should still measure such a block as one empty segment, consistently with how other blocks are handled.

Right now the loop in playWithMidi starts at start = 0. It first dispatches MIDI events at or before start and applies any due fade switch, then breaks once start >= numSamples. With numSamples equal to 0, that check is true on the first pass. So the body that computes end and plays the segment never runs, and the meters are never fed. I want the break to wait until at least one segment has gone through. That way an empty block yields exactly one zero-length segment, while non-empty blocks keep the same flow.

I'll count segments in the loop header and require segments > 0 before breaking. I prefer this over special-casing numSamples == 0 before the loop, because the event dispatch and fade-switch handling still run in the usual order. I still need to check that the segment body copes with end == start, which is probably fine since end is start plus jmin(0, …). A test should call the processor with an empty buffer and check that the meters record one empty segment. It should also confirm that non-empty blocks produce the same segments as before.